The window tests are flaky on a loaded machine. Outside polling, each look at the simulated board's clock moves it only 200 µs. A command's answer then takes about a dozen transport polls to show up, and each poll sleeps a real millisecond. When the machine is busy, those sleeps can add up to more than the real 100 ms command wait, and the command is reported as unanswered. Command waits should get their answer at the first look, however busy the machine is, while the polled run loop keeps its fine pacing.

Right now the harness constructor sets the clock's auto-step to 200 µs, and RunUntil reuses that step for every look Poll takes at the clock, while it advances the clock in stepUs chunks of its own. The firmware's answer time and the USB latency are larger than one 200 µs look. So each request/response wait has to poll repeatedly before the simulated time reaches the answer. Each of those polls costs a real millisecond of sleep, and under load that real time runs past the real 100 ms wait. The test's outcome ends up depending on the machine's speed.

My fix is to make each look outside RunUntil step the clock by the default SimFaults answerDelayUs plus the default SimConfig latencyUs. Every answer is then ready at the first look. This is the same constant the sim tests switch to. I can't use a bigger constant everywhere, because inside RunUntil the pacing has to come from stepUs. Large look steps there would throw off the simulated timing of the run. So RunUntil switches to a 200 µs look step on entry and restores the larger step on exit.

I'm restructuring the loop so it has a single exit, which keeps the restore on every path. The final done() check after the budget runs out still has to happen. The constant depends on the defaults, so if a test tunes answerDelayUs above the default, it is probably back to multiple polls. I'll note that rather than handle it here. A test should pin down that the harness settles and runs to the end with polls kept to one per answer. The comment should explain why 200 µs failed.